Two problems with the database layer. When a connection to the PostgreSQL server fails, the user often gets a vague or wrong message. A server that accepts the connection but never answers, and a server that refuses the login, both look like "server not reachable" or a generic startup error. Startup and unit creation also word these failures differently. I want one set of Czech messages that tells these cases apart, uses the configured server name and connect timeout, and names the login that was refused.

The second problem is statements. When two readers of the same statement text are open at once, they disturb each other's results. Each run also costs extra server round trips.

Today `Database::exec` returns a `QSqlQuery`. Bound statements go through `runCached`, which hands back a reference into `cache_`, a `QHash<QString, QSqlQuery>` holding one query per statement text. The comment there assumes the caller consumes the result at once. Connection failures map onto five values: `None`, `NoDriver`, `ServerDown`, `NoDatabase` and `NotADatabase`. `TData::connectAtStartup` builds its own Czech text for each of them. The unit-creation code opens a separate raw `QSqlDatabase` on the maintenance database and formats yet another message from `lastError()`.

The statement problem comes from keeping one query per text. If a caller iterates rows and, inside the loop, runs the same text again, the second call re-executes the very query the outer loop is reading, and the outer result is gone. Returning a `QSqlQuery` by value does not protect anything, because copies share the underlying result. The connection problem comes from the narrow failure enum. A refused login and a silent server have nowhere to go except `ServerDown` or a generic text, and nothing carries a connect timeout or the server's display name into the layer.

For statements I want a small move-only `Rows` wrapper holding a `shared_ptr` to a `CachedStatement`. That statement has a `lent` flag, and the wrapper gives it back to the cache when it goes away. The cache then holds a vector of statements per text. A reader borrows a free statement, or a new one is prepared when all are lent, so overlapping readers each get their own statement. Preparing fresh on every call would also avoid the clobbering, but on PostgreSQL that means extra round trips to prepare and deallocate, which is exactly the cost I want to drop. Documenting "don't nest" is too fragile. `Rows` mirrors the parts of `QSqlQuery` that callers use: `next`, `value` by index and by name, `record` and `numRowsAffected`. It also has `query()` as an escape hatch, so most call sites only change their declared type. Statements without values go through a separate `runDirect`. I add a `cachedCount_` so the cache's total size can be watched and bounded.

There are edge cases to handle. A moved-from `Rows` must not release anything. Move assignment must release its own statement before taking the other's. A default-constructed `Rows` has no statement, so `next()` on it must never be reached. A `Rows` that outlives a `close()` probably needs the cache cleared on close, so a stale statement is not lent again. On the connection side, the enum grows `NoAnswer` and `LoginRefused`, and `ConnectionParams` gains `connectTimeout` and `serverName`. Telling "absent" from "silent" needs a probe after a failed open: a TCP connect, then the one-byte reply every server gives to an SSL request. The probe's wait is cut down by the time the failed open already took, but never below 500 ms. The message reports `max(2, connectTimeout)` seconds.

I declare `openFailureMessage` and `postgresLogin` here so that every opener phrases failures the same way. The refused-login text needs the login libpq actually used: `PGUSER` if set, otherwise the operating-system user. `TData::connectionParams` has to copy the timeout and server name from settings, and `connectAtStartup` collapses to a single call to the shared message. The maintenance path should open a `Database` with alias `postgres` so it gets the same classification. Every caller that stored `exec`'s result as a `QSqlQuery` needs a look.

Tests should pin down several things. Two nested readers of one text must both see their full results. After a reader is destroyed, its statement is reused rather than a new one prepared. A moved `Rows` releases exactly once. `openFailureMessage` returns nothing for `None` and the right text for each other failure. It joins the detail with a newline only when the detail is non-empty, and the `NoAnswer` text reports at least 2 seconds. `postgresLogin` prefers `PGUSER`.